The self-restoring stub does not read recorded source names the way the main program does. A name recorded by a Japanese Windows in code page 932 can have 0x5C ("\") as a trail byte, for example "表示表.txt". The stub treats that byte as a path separator, so it shows and restores the file under the wrong name. The stub should read names exactly as the program does, so such a file comes back under its own name on Linux and Windows. The unit tests should check that the stub and the program agree, not keep a separate table of expected names.

At present `read_first_record` copies the name record straight into `h->name`. It turns embedded zero bytes into 1 and sets `has_name`. The name only becomes a file name later, through `safe_name`. That function reads the bytes as UTF-8 and falls back to Latin-1 byte by byte. A code page 932 name is not valid UTF-8, so each byte is read as Latin-1, and 0x5C is a backslash, which splits the name into components. That is the bug. The program itself reads such names as code page 932, so the two disagree on the same archive.

The fix is to make `safe_name` follow the program's order: UTF-8 when the bytes are UTF-8, else code page 932, else Latin-1. Dropping trailing dots and blanks moves out of it into `restored_name`. When nothing is left there, the first piece's own name without its extension is used. The name record gets its own reader, `read_name_record`, which makes the name safe while the header is read. As a result, a name that `safe_name` rejects makes the header HEADER_BROKEN rather than surfacing later. I also want `read_first_record` to return a `header_status`, so it can report a required version newer than `KV_PROGRAM_VERSION_MAJOR`/`MINOR` at the record. That check probably sits in `read_first_header` now.

Once the stub follows the program, the hand-written tables in this file are the wrong kind of test. `KeepOnlyASafeLastComponent` lists what each name should become. Several entries would now be wrong. "data. ." no longer loses its dots in `safe_name`. A code page 932 reading would also change what some non-UTF-8 inputs like "\x82\xa0.txt" become. I could rewrite the table, but then it would be a third copy of the rules, free to drift from the program's reader. It is better to feed the same bytes to both readers in header_agreement_test.cpp and require the same answer. The same goes for the first-header cases: plain, unknown tag, versions 3.12, 3.13 and 4.0, compressed flags, an over-long name and a cut header. Those move there too.

What stays here is what the program's reader has no counterpart for. First, a name that does not fit the output buffer is refused rather than cut, as with `safe_name("abcdefgh", small, 8)`. Second, `first_pattern` builds the six-byte pattern at run time. The pattern test no longer opens a reader, so it becomes a plain TEST instead of using the `RestorerLogic` fixture. `Bytes` and the `typed_header_builder.h` include then have no users and go.

The edge cases to keep in mind are these. A zero byte inside a name must still become "_" and not shorten it, which the new name reader keeps by rewriting it to 1 before `safe_name`. A record longer than `NAME_MAX_BYTES` or cut short is broken. A tag 2 or 3 record shorter than its data is broken. Unknown tags are still skipped by their length. Trailing dots that leave nothing fall back to the first piece's name.

End to end, the restorer test should take a real series and overwrite the ten bytes of "report.doc" in the first header with the code page 932 bytes for "表示表.txt". It should then check, on Linux and under wine, that the name is shown and the file is written under that name with the source's bytes. The piece size in that test probably needs raising from 60000 to 70000 if the stub grows with the code page 932 table. That still needs a check.